When the web process ends for a reason other than not answering (a preview that allocates until the kernel kills it, or one that crashes it), the frames that were in the page are not held back. The next load of the same preview can end the process again. Sites blamed for an unanswered page, meanwhile, stay refused for the whole run, and the user has no way to get them back. Any end with a site's frames in the page should hold those sites back until the user asks for them again. Refusals meant to last the run must stay in place when the user asks.

Today `web_process_ended` collects `sites_in_the_page()` only when `why` is `WebProcessEnd::kNotAnswering`. Those sites are then refused with `kNotAnswering`, and the refusal is as final as `kLocalFile` or `kEndedTwice`: nothing ever removes an entry from `refused_`. A crash or an out-of-memory kill with a preview in the page leaves that preview free to load again and end the process again. The ended-twice rule needs a frame load under way at the end, so it does not cover a document that had already committed.

The cause is that `FrameRefusalReason` mixes two kinds of refusal. Refusals for the run come from firm evidence: the extension's word about a local file, or a second end during frame loads. The other kind is circumstantial: the page died while a site's frames were in it, and whose script did it cannot be told. That second kind should become a hold that the user can lift.

I add `kEnded` beside `kNotAnswering` and treat both as holds, with a small `held_until_asked` predicate, and `reason_name` gets "ended". `web_process_ended` now always computes `in_the_page` and holds those sites with `kEnded` or `kNotAnswering` depending on `why`. I also reorder it so the local-file and ended-twice refusals go first. That way a hold on a site already refused for the run is a no-op.

`refuse()` can no longer stop at any existing entry. If the existing entry is a hold and the new reason is a refusal for the run, the run refusal must win, or a later `release()` would lift something it must not. So I look up the existing entry. If it matches this exact origin and site I erase it, and then I push the stronger one.

I considered leaving the old entry in place and letting the run refusal shadow it. But `refused()` probably prefers the site's own entry, so a stale hold at the same key could still be the one found. When the existing hold is origin-wide and the new refusal is for a site, I keep the origin hold and add the site entry next to it.

`release(uri)` loops over `refused()`. It erases hold entries, the site's own first and then its whole origin's. If it reaches a refusal for the run it stops and returns that reason, so the caller can explain why the site stays refused. It returns `nullopt` once nothing applies, and also for a URI with no web origin. `site_frames_in_page()` lets the caller tell whether any frames or frame loads remain.

Elsewhere, the navigation log needs wording for `kEnded` and says "held until the user asks" for both holds. `log_frame_verdict` takes `why`, because it can no longer return early when nothing was under way. The header comment describing the refusal rules has to be rewritten to match. The caller that asks for a site again still needs a look to make sure it goes through `release()`.

Tests should cover these cases:
- A crash with a frame document in the page and no load under way holds that site with `kEnded`.
- An end with no frames in the page refuses nothing.
- `release()` lifts both hold kinds, including an origin-wide hold, and returns `nullopt`.
- `release()` on a site refused for a local file returns `kLocalFile` and the site stays refused.
- A site first held and later refused for the run ends up with one entry, whose reason is the run refusal.
- A second end during loads still refuses every frame origin for the run.